When a secondary index that may hold equal keys is created and the table's definition is read back from the file, the index can come back with the wrong fields. A non-unique index on Day, in a table whose primary key is Day, Man and Plan, comes back as Day and Man. Anything that relies on the read-back definition then sees an index that was never defined. Every index should read back with exactly the fields, direction, case setting and uniqueness it was created with, and should still walk its rows in key order.

Today a secondary index that may hold equal keys is stored with the primary key's remaining fields appended after its own. Its SQL name ends in the bare kKeyedMark, so rows with equal keys sit in walking order. When readTableDef loads the definition, it notes these keyed indexes. Once the primary index is known, it guesses how many trailing fields to drop. It tries k from 1 upward and keeps the first split where keyFieldsToAdd of the shorter list equals the tail.

That guess fails whenever a shorter prefix also matches. Take ByDay over Day with primary key Day, Man, Plan. The stored fields are Day, Man, Plan. At k = 1 the candidate is Day, Man, whose added key field is Plan, which equals the tail, so the loop stops there and reports Day, Man. The name records only that fields were added, not how many, so reading back is ambiguous by nature. Trying k from the other end would only move the ambiguity, because an index on Day, Man is stored with the same fields.

So I want the name to say how many fields were added: the mark followed by a count. createIndex writes that count from the size of `added`. A small takeKeyedMark helper reads it: it finds the last occurrence of the mark, parses the digits after it, truncates the name there and returns the count. If there is no mark, or the suffix is not a positive number, it returns 0 and leaves the name alone, so the primary mark and the rest of the name still parse as before. With the count known, each index is cut to its own fields directly in the per-index loop, keeping at least one field. The later pass that needed the primary index and keyFieldsToAdd goes away. An index named with the old bare mark would not parse as a count, so whether such files still need reading is something I still need to check.

The test should build a Roster table with three small-int fields and a unique primary key over all three. It needs several secondary indexes: one non-unique ascending case-insensitive on Day, one descending on Day and Man, one plain on Plan, and a unique one on Plan and Man that gets no added fields. I will add rows with repeated days and men through a small insert helper on the fixture. A second TDatabase on the same directory then reads the definition fresh. For each index, the test checks fields, descending, caseInsensitive and unique against the original definition.

The test also walks ByDay, ByDayMan and ByPlan through a TTable and compares the Plan values in order. This pins down two things: equal keys still order by the primary key in the index's direction, and the added fields keep doing their job even though they no longer show in the definition.